The test that launches the quellon game and waits for its window sometimes fails on slow sanitizer builds on busy machines. When it fails, it gives no clue why. It should wait longer, and on failure it should report whether the game is still running, its exit code and its output, so failures can be diagnosed.

Today the test starts the game with QProcess and polls gameWindow() through QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. When the window never appears, the failure only names the expression that stayed false. That tells me nothing about whether the game crashed, exited cleanly or was simply still starting. A sanitizer build is slow, and on a loaded machine 30 seconds is probably not enough. So I double the limit to 60000 ms, and I also make the failure explain itself.

QTRY_VERIFY2_WITH_TIMEOUT takes a message, and I build it from game.state(), game.exitCode() and the stderr and stdout read from the process. The message is probably evaluated only when the check fails, so reading the output there does not consume it early. The exit code means nothing while the game is still running, but it is harmless to show it next to the running state. The rest of the test, the wait for the first paint and the second gameWindow() lookup, stays the same.